Capture triggers for relations with non-ASCII names, or with floating-point key columns, come out wrong. A trigger name carries the start of the relation name, and for a UTF-8 name that start can end halfway through a character. Names longer than the server's 31-byte identifier limit should be refused up front, with an error that names the relation. Floating-point key columns should produce key text that keeps every digit, because the server's own text loses digits and logged rows then no longer match their keys.

The trigger name is built as "TG_%s_%s%s_%d_%d_%d": operation letter, prefix, then what the comment calls the first 10 characters of the relation name, then schema, group and relation id. With ASCII names that is exact. With UTF-8 names, a cut at a fixed count probably lands inside a multi-byte sequence and leaves an invalid tail in an identifier. I will define the limit in bytes and step back to the start of the character that does not fit, in a small Utf8Prefix helper. An ASCII name then still gives its first 10 characters, so existing names do not change. The ids at the end still keep different relations apart even when their prefixes match.

Even when cut correctly, a long prefix plus ids can exceed the server's 31-byte identifiers. The server's own error would not say which relation caused it, so CheckTriggerNames raises an error naming the relation before any DDL runs. The callers that create triggers still need to call it.

For keys, KeyExpression joins NEW or OLD fields with VAR$SEPARATOR and lets the server turn each one into text, which drops digits for doubles. I add FloatKeys to TTriggerInput, one flag per key field, and give KeyExpression two optional parameters: the flags and the name of the conversion function, which wraps the flagged fields. The parameters default to empty, so existing calls and their output stay as they are. The function is one more external function declaration, which probably raises the declared count from 20 to 21. The code that fills TTriggerInput has to set FloatKeys from the column types.

Tests should cover the Utf8Prefix edge cases at 10 bytes: a 2-byte character that would straddle the limit is dropped, three-byte characters are cut to 9 bytes, a 4-byte character after nine ASCII bytes leaves just the nine, and a name shorter than the limit is kept whole. They should also check that KeyExpression wraps only the flagged field, with the separator in the same place as before.